Every atomic file write is fsynced before it replaces the old file, including cache files like the digest cache and the per-registration inputs records. Those files only spare a later run work it would otherwise redo. Paying a disk flush for each one slows runs for no real gain. Such writes should be able to skip the flush, while every other write stays as durable as it is now.

Today TAtomicFile::Commit always calls fsync on the temp file before closing it and renaming it into place. WriteFileAtomically goes through Commit, so every caller pays for that flush. The digest cache's Save and WriteInputsRecord are the clear cases where this is wasted. If the machine crashes, losing these files only costs recomputation. The rename still keeps the previous file intact if the process fails or is killed midway, and that is the guarantee that matters here. I am adding a durability choice, Flushed or Cached, to both Commit and WriteFileAtomically, defaulting to Flushed. Other callers then keep today's behaviour without edits. A per-call parameter fits better than a global switch, because only these two call sites opt out.

In Commit, the fsync has to be skipped only for Cached, and close must still be checked in both modes. A failed close must still remove the temp file and throw. The header comment saying Commit "flushes to disk" needs updating too. Tests should confirm that a Cached write still replaces the file's contents, and that a default write still goes through the flushed path.